A test that checks how many result groups a search tab sorts is flaky on loaded machines. The tab sorts its rows by itself about a second after the first rows arrive. When the machine is slow, that sort can run while rows are still coming in, or it can overlap with the rounds the test measures, so the count of sorted groups comes out wrong. The test needs to start its measured rounds from a settled, known state, so that it passes reliably however fast the machine is.

Right now the test reads `GroupsSorted()` before it sends the answer rows. The comment beside that assumes the tab's own delayed sort and the sort the test asks for together sort each group exactly once. That only holds if the delayed sort sees every row. On a busy machine the delayed sort can fire while `RowsToAdd()` is still above zero, so it covers only part of the groups. After that the counter no longer matches what the rounds expect, and the baseline mixes in work that is not part of the test.

My plan is to stop counting from before the rows and to let the tab's own sort run to completion first. After `RowsToAdd()` reaches zero, I wait until the delayed invoker has no pending `Sort()` for the tab and the tab is not sorting. For this I use `delayedInvoker->IsPending` with the `SLOT(Sort())` signature and `IsSorting()`. Even then I can't tell whether that sort saw all the rows. So I read the header's sort indicator section and order, set the opposite order through `SetSortingParamters`, call `Sort()`, and wait for it to finish. I could call `Sort()` once with the same parameters, but the tab may skip or shortcut a sort whose order is unchanged, so flipping the order forces a full sort. Then I restore the original column and order. That makes the first round start with a whole sort by the original column.

Only after all that do I take `l_before`, so the baseline leaves out both the settling sort and the forced reverse sort. This needs `QHeaderView` and the DelayedInvoker header. The test should then pin down that each round sorts exactly the expected number of groups, measured from that baseline.